The program listing and row formatting helpers read the one global calculator state and program memory directly. A scratch recording, a test, or the display cannot list or format rows of any other machine. The helpers should take the machine or program they describe, so one recording can be checked without touching the live calculator. This file, which prints listings, program rows and results as keys are pressed, has to keep printing exactly what it prints now.

This file prints the listing with program_listing(), prints recorded rows with program_listing_row(row), and formats the current row with format_program_row(calc.cur_row, ...) in program_row_shown, keep_program_place and on_pressed. Each of these reaches into global program memory behind the caller's back. The listing functions now take a const Machine&, and format_program_row takes the ProgramMemory first. So every call here has to pass the machine. For the listing calls that is the global machine, and for the row formatting it is machine.program. The other callers already pass the machine explicitly, which is why I follow them rather than keep a global-reading overload alongside. A second path would let the two drift apart.

Row indices still come from calc.cur_row and calc.last_row. That only stays correct if calc is the same state as the machine being passed, which probably holds because machine is the global that calc lives in. I should confirm that. program_listing_row now clamps the row before indexing, so a recorded row out of range reads a clamped row instead of past the array. The printed number still shows the row as given. The pop_back on the listing text is unchanged. A test should drive a short PRGM session and check that the printed listing, the recorded rows and the PRGM display text are byte for byte the same as before.